Loading a script into MySQL through brindle sql goes wrong when a stored program uses "begin" as a column or parameter name. A trigger or procedure such as `SELECT begin FROM span` or `q2(IN begin INT)` is taken to open a BEGIN ... END block. The statement then runs past its ";" and swallows the statements that follow it. A procedure created with DEFINER=CURRENT_USER() and a BEGIN body can also be cut in the wrong place. Such scripts should load whole: each program should end at its own ";" or END, and the statements after it should still run.

The statement cutter decides from a statement's first words whether it can hold blocks. For a CREATE of a program it tracks nesting in CompoundBlocks. Today CompoundWord opens a BEGIN block whenever BEGIN stands at a statement's start or whenever no block is open yet. That second condition is the trouble. In `CREATE PROCEDURE q1() SELECT begin FROM span` nothing is open, so the column name opens a block. The cutter then waits for an END that never comes and takes the following statements into the procedure. The same happens with a parameter called begin inside the brackets, and with a trigger body `INSERT INTO log (begin, end) ...`.

What I need is a notion of where the body starts. The head after the name and parameters is made only of known words: RETURNS, the characteristics (LANGUAGE, NOT, DETERMINISTIC, CONTAINS, NO, READS, MODIFIES, SQL, SECURITY, DATA, DEFINER, INVOKER, COMMENT) and a trigger's FOLLOWS or PRECEDES. Any other word at a start position begins the body, and RETURN does too. After that point, BEGIN outside a block is only a name. I'll keep a bodyStarted_ flag. Open sets it, and so does the first non-head word. Before the body starts, BEGIN opens a block only outside parentheses, so a parameter named begin opens nothing. The existing kCharacteristicEnds rule that resets atStart_ also has to stop once the body has begun, or a column named sql or data would wrongly mark a start. Some head words take an argument that could be mistaken for the body: COMMENT's text, the trigger named after FOLLOWS or PRECEDES, and the RETURNS type with its CHARSET and brackets. Each needs a small piece of state. The DEFINER account matters too. CURRENT_USER and CURRENT_ROLE are followed by "()", and the symbol handling has to treat those brackets as part of the head.

I'd rather not make BEGIN reserved or parse a full grammar. The server accepts these names, and a targeted "has the body started" state fits the existing word-by-word design.

The tests should pin down several things. Each one-statement program with begin as a name ends at its ";": trigger, procedure, function, event, and a procedure with a COMMENT before its body. BEGIN bodies after every kind of head must stay whole, including FOLLOWS, RETURNS VARCHAR(10) CHARSET and DECIMAL(10,2), and DEFINER=CURRENT_USER() written with or without spaces. An end-to-end load should show that the rows from the CALL and the later INSERT both land. Since the cutter now takes a dialect, I also want a Kestrel check that an IF with no END IF ends at its ";" and the statements after it still run.